On PostgreSQL, reloading a record list loses rows. When the grid reloads with a new query, or the same one again, the new result comes back incomplete or empty while the old read is still running. The list should show every row on PostgreSQL and still load lazily on SQLite.

Today RecordList::load keeps the old query_ alive while it prepares and executes the new Query. It only resets the model and swaps the query afterwards, and it always calls setForwardOnly(true). On SQLite that works. The PostgreSQL driver, though, runs forward-only statements in single-row mode and streams the rows. Starting a new statement on the same connection cuts that stream off. Ending the old streaming read after the new one has started also cuts the new one short. So there are two problems: the order of teardown, and forward-only on PostgreSQL at all.

I tear down first: beginResetModel, clear rows_, reset query_, endResetModel, and only then build the new query. I also make forward-only depend on db_.isSqlite(). On PostgreSQL, libpq receives the whole result anyway, so the model can still wrap it lazily without losing anything. I could have fetched every row eagerly into rows_ instead, but that would throw away SQLite's scroll-driven loading. The later reset stays in place. A test should run load twice in a row on a PostgreSQL TestShop and check that the row count matches each time. It should also check that the shop really is on PostgreSQL and did not fall back to the SQLite file.